The graph window's plot, its readouts and the printed page each set up the part's frequency model on their own, and each repeats the same steps. They should all get the model from one shared place, so the three cannot drift apart and always describe the same part.

In this file, ModelNow reads the main window, calls RunModelProcedures, and returns PrepareFrequencyModel with the rating from RatedVoltageFor, using OB_MIL123 and CB_Volt. WriteValuesAt uses it for the rise and frequency readouts. ComputePagePoints in the printout code repeats the same three steps inline, and the plot-click handler probably has its own copy as well. If any of these changes, the readout, the plot and the page could end up modelling different parts. So I am moving the setup into one GraphFrequencyModel in the graph form code, declared in its header, which now includes CurveModel.h, and calling it from all three places.

Keeping a private helper in each file would only repeat the same problem. ModelNow goes away, and the printout file no longer needs MainForm.h. The page still rounds its copy to single precision after the call, as before. A test should check that the readout, the plot and the page get identical model fields for the same main-window inputs.